Two test suites, the gateway end-to-end test and the Modbus peer test, each build their own write-then-read-back data table. They do it with the same five column declarations and the same row-building lambda, copied into both. Any change to the table shape, such as a new column, different splitting of the inputs or another default for the expected read-back, has to be made twice, and the copies can quietly drift apart. The table layout and row format should be defined once and shared by both suites. The rows themselves, and what each suite checks, should stay exactly as they are.

Today `settingsRoundTrip_data` and `writtenThenReadBack_data` each start by declaring the same columns: `writeButton`, `inputs`, `stored`, `readButton` and `readBack`. Each then defines a local `row` lambda. The lambda names the row after the write button and splits the "field=text" inputs on single spaces. It falls back to the inputs when no read-back string is given. The comment explaining that `stored` is "register=value ...", hexadecimal, also appears in both places. Only the row values differ between the suites, so everything except the values is duplicated boilerplate.

Both suites already include the shared window fixture (`windowfixture.h`). It holds free helpers such as `itemTexts` and `txFrameIsZero`. That makes it the natural home for two more free functions: one that declares the columns and one that appends a row. I considered a macro, and also a common base class for the two test classes. A macro adds nothing over a plain function here. A base class would tie two otherwise unrelated QObject test classes together just to share table code. Free functions match how the fixture already works.

The `readBack` parameter keeps its current meaning. It defaults to null in the header declaration, and a null value means "expect the inputs back". That way the call sites read the same as the lambda calls did, and rows like `btnWrSF`, which pass an explicit read-back, keep working. The row is still named after the write button. The inputs and read-back are still split on a single space, which is fine because no field text in either table contains a space. In the helper I convert the write button, stored string and read button with `QString::fromUtf8` explicitly, so the values match the `QString` columns without relying on implicit `const char *` streaming. The inputs also contain non-ASCII combo texts such as 奇校验 and 偶校验, so UTF-8 decoding has to stay in place for those as well.

Calling `QTest::addColumn` and `QTest::newRow` from a helper rather than directly in the `_data` slot should be fine. Both work on the test data table currently being built, and the helper only runs while the `_data` function is executing. The fixture source now needs `<QTest>`. The explanatory comment moves to the header declaration, next to the function, so it is written once. I should also confirm that both test targets compile and link the fixture source. They probably do already, since they use its other helpers.

Each suite keeps its own values, and those differ on purpose. The gateway test writes -1.5 and expects 6552.1 back. The peer test wraps a sample rate of 70000 to 4464. The change must not touch any of those strings. Moving them into helper calls one for one keeps the content identical and only swaps the function name.

To check the result, both suites should still produce the same set of data tags: BtoxiugaiJ through btnWrAnologOut, with the same count and order as before. Each row should carry the same column values. In particular, rows that give no read-back should still expect their inputs back, and rows with an explicit read-back should keep it. A quick run of both suites should show every row passing exactly as before. That is the evidence that sharing the table code changed no behaviour.